Large cloud listings are expensive. About 100,000 entries take some 57 MB, and today that storage comes from the ordinary heap, the same as any small vector. Listings, the cached folders, the cloud page's rows and the listing index should all keep their entries in the project's large-block storage. The code and the tests must then share a single listing type so they stay consistent.

A listing is a plain std::vector<FileNode> behind the FileNodeList alias, and several places spell out std::vector<FileNode> directly. These include ListingIndex::build, the view's m_rows and CloudRows(), and the check-pass tests. With 100,000 entries reaching about 57 MB, I want that storage to go through the LargeBlockAllocator. That allocator probably rests on JsonArena's allocate and release, and release switches between munmap and free at kMapBytes. To do this I make FileNodeList a vector using that allocator. Once the allocator is part of the type, every plain std::vector<FileNode> becomes a separate type. Converting between the two would copy, and passing one to build(const FileNodeList&) would not compile. So each declaration has to use the alias rather than stay with std::vector and convert at the edges.

The allocator deallocates with the element count it was handed, not the rounded size that allocate reports. For that reason JsonArena::release has to round the size itself before it decides between munmap and free, so that either size names the same block. In the tests I only change the declared types. The index checks (case folding of A to Z only, the first spelling kept, 5,000 keys found again) should pass unchanged. Pointer identity with &listing[0] must still hold.